morvi-cli can check, apply, restore and list patch files, but it cannot create one. Anyone who edits FF7.EXE by hand has no way to share the edit as a patch file. I want a `make ORIGINAL MODIFIED -o PATCHFILE` command that writes a patch file turning ORIGINAL into MODIFIED. With `--game DIR` it should compare the backup against FF7.EXE instead. It needs `--help`, the same misuse messages and exit codes as the other commands, and `--json` output. On success it should report how many byte patches it wrote. A refusal must leave no file behind.

The dispatcher in RunMorviCli handles `--version`, then looks the command up in a table of name, usage and runner. Each runner parses its arguments into TArguments. Misuse raises an error whose message is printed with the usage. An EMorviError is caught at the end: stdout is flushed, the Printable message goes to err, and either the JSON document is closed through EndJson or ExitCodeOf(e) is returned. The engine already has MakePatchFile and MakePatchText, but MakePatchFile returns nothing. So a command built on it could not say "Wrote X: N byte patches" or put numPatches in the JSON.

I'll give make its own runner, dispatched before the table lookup. Its arguments don't fit the shared shape well. It takes either two positionals or `--game` alone, plus a required `-o`/`--output` and probably `--description`, `--name` and `--force`. That's awkward to express as one more table entry. The runner still has to talk like the other commands. So I'll move the misuse message texts (unknown option, needs a value, missing argument, unexpected argument) out of this file where both can reach them. I'll also pull the catch block into one failure-reporting routine that both paths call. Folder handling for `--game` and closing the JSON document get thin public wrappers over the existing static helpers, so make resolves the game folder and ends its document the same way.

In the engine, MakePatchText will return the text together with the patch count, and MakePatchFile will return that count. The existing engine test helper then reads the text off the result. The edge cases are the argument combinations. Two positionals without `-o` must report "missing argument: -o PATCHFILE". One positional with `-o` must report "missing argument: MODIFIED". A positional alongside `--game` is "unexpected argument". `--output` with nothing after it is "--output needs a value". Engine refusals, such as a shorter MODIFIED, identical files or a patch path equal to an input, must write nothing.

Tests should add make to the help and misuse loop and pin the four misuse messages. They should also check a round trip: the made patch fits with check, apply reproduces MODIFIED byte for byte, and check then reports it as already applied. The `--game` variant should produce identical text and a JSON document with command "make" and numPatches.